The robot visualizer's header and source carry their own hand-rolled thread lifecycle for motion-plan animation: per-thread control blocks, a list of retired threads, and manual joining in the destructor. This is hard to follow and easy to get wrong. Playback should behave the same, with the thread handling kept separate from the visualizer, and every animation thread must be joined before the state it uses is destroyed.

Today the visualizer declares private AnimationControl and AnimationThread structs. Each thread gets a shared control holding a mutex, a condition variable and running/finished flags, so a lingering thread never blocks the next one. start_animation_thread_locked reuses a live, unstopped thread and otherwise moves the old one into retired_threads_. animation_loop calls update() between timed waits and logs any std::exception. The destructor stops the server, moves the current thread into the retired list under mutex_, and joins them all. I want this logic in its own component: an AnimationThread class from animation_thread.hpp that takes the work callable, the pause length and an error handler.

The ordering matters. I make animation_thread_ the last data member, with a comment saying so. Members are destroyed in reverse order, so it goes first and its threads are joined while the state that update() reads still exists. That means the hand-written join in the destructor can go, along with the AnimationControl/AnimationThread declarations, animation_loop, join_finished_threads and retired_threads_. start_animation_thread loses its "_locked" suffix. Whether stop_animation_thread still needs changes, and whether start() keeps an already-running thread playing the new plan, still need a look. Tests should cover repeated update_motion_plan calls, stop followed by restart, and destroying the visualizer while animation is running.